Cell editors in the data-aware grid are registered by column position. When a form lays its columns out in another order, or the order changes, a number editor or combo box ends up on whatever column now stands at that index. The quantity column can lose its numeric editor, and an unrelated column can pick up the Status combo. Editors should belong to the field a column shows, wherever that column stands. The field name should match without regard to case, the way datasets look fields up, so that moving a column never moves or drops its editor.

Right now the delegate keeps a std::map<int, Column> keyed by column index. newEditor and setModelData both look up index.column() in that map. The lookup decides whether a cell gets the default editor, a combo box, or a line edit, and whether that line edit is numeric and has a setup hook. It also decides whether the range check runs and whether onExit fires after the value is stored. So every one of those behaviours is tied to a position. Nothing ties it to what the column actually displays. Columns are configured through DbGrid::setColumns with field names, so a position is the wrong key. It breaks as soon as the layout differs from what the caller assumed when registering.

My plan is to key the map by field name, stored lower-cased, and find the field from the index at lookup time. The index's model is a DatasetModel. If it has configured columns, the field is columns()[index.column()].field. If the column list is empty, the grid shows the dataset's own fields, and fieldAt(index.column()) gives the field. I put this in a small file-local helper and add a private columnFor(index) that returns a Column pointer, or nullptr when nothing is registered. newEditor and setModelData both go through columnFor, so their behaviour stays the same once the right Column is found.

I could have kept int keys and remapped them whenever columns change. That would need the delegate to listen to the grid and keep two sources of truth in step. Resolving the name on every lookup is cheap and stateless, so I prefer it. I lower-case both when registering and when looking up. Datasets find fields without regard to case, and callers write names inconsistently, for example "OrderQnty", "orderqnty" and "ORDERQNTY".

There are some edge cases. If the model is not a DatasetModel, the helper returns an empty string, so the default editor is used. That is a reasonable fallback. If the column index is past the configured columns, I return an empty name rather than indexing out of bounds. If fieldAt returns null, I also return an empty name. An empty name finds nothing unless someone registers an empty field, which nobody should. I leave setModelData's own fieldAt call alone. It still gets the db::Field for value conversion, and whether fieldAt agrees with configured columns that are reordered is worth a separate look.

The public API changes: setLineEditor, setNumberEditor and setComboEditor now take a const QString& field instead of an int. Every caller that passes a column index must switch to the field name. The order-share form's grid setup is one of these. It is moving to the shared orders field constants, which fits naturally here. I also need to update the header comment to say editors are per field, compared case-insensitively, and that a moved column keeps its editor.

The test should build a MemTable with a few fields, including a numeric one and a one-character status. It then shows them in several column orders, with the names written in mixed case. For each order it registers a number editor under "ORDERQNTY" with a setup hook that tags the edit, and a combo under "Status". It then creates an editor for every cell and checks that only the quantity column gets the tagged edit and only the status column gets a QComboBox. That pins down both following the field and case-insensitive matching.